The spans interface still offers helpers that nothing should need any more: one that re-reads a text's whole structure just to return its spans, one that rewrites the stretches between spans through a callback, and a test for whether a range lies inside one span. They keep an unneeded dependency on the structure reader and invite work done twice. The interface should offer only what the steps actually use.

Today `FindProtectedSpans` simply returns `ReadStructure(text).spans`. That is the only reason the spans implementation includes answer_structure.h, and it lets a caller read a whole structure again when the header says it should be read once. `RewriteOutside` copies spans verbatim and passes each non-empty gap to a `std::function`, which is the only use of `<functional>`. `LiesInside` answers a containment question with its own rule for empty ranges. The steps now edit document lines in place, as `FoldEmptyLines`, `TrimStart` and `ListWriter` do, so I expect none of these three to have callers left. Before deleting them I'll search the project, tests included, to confirm that.

I'm removing them rather than keeping them as spare API. Dead helpers with subtle rules, such as `LiesInside` on empty ranges, would need tests of their own and would drift from the code that is really used. `ContinuesSpan`, `SpansWithin`, the span gatherer and `FirstEndingAfter` stay exactly as they are. I'll drop both includes and any tests that exercised the removed functions. A clean build and the existing tests for `ContinuesSpan` and `SpansWithin` are what should pin this down.